The two login log books, frmUserLog and frmUserLogs, each build the same session-detail block in their details frame on their own. That block is four read-only single-line boxes (User ID, User Name, Login Date, Logout Date), a read-only Activities box, and their captions, all at the same twip positions. The two copies are already the same and will drift apart as soon as one is edited. The block should be laid out in one place that both books share. Nothing should look or act differently, and each book should keep its own object name for the User ID box.

Today frmUserLog builds the detail boxes with two local helpers. detailBox makes a QLineEdit that is read-only, takes no focus, has a name and has a geometry. detailLabel moves a QLabel to a twips-converted point. frmUserLogs has its own copy of detailBox and puts the captions in place with its own caption helper. The rectangles and caption offsets in the two constructors match: 1230/210/1485/315 for User ID, 6330 for the date column, and the 8760×1275 activities box at 930. The object names match too, except that the User ID box is "txtUserIDDetail" in one book and "txtUserID" in the other. The shared header already declares SessionDetailBoxes, which holds these five pointers and their clear and show logic, so the layout is the only part still copied.

I'll add a static SessionDetailBoxes::build(QWidget& frame, const char* userIDName) in the shared source. It makes the five widgets and their captions on the frame and returns the filled struct. The User ID name is a parameter, and the other names stay fixed. Each constructor then copies the pointers into its existing members, so the other code that uses txtName and the rest keeps working untouched. I'm not making each book keep a SessionDetailBoxes member instead. That would mean rewriting every use of those members, and the aim here is only to stop the copying. frmUserLog's detailBox and detailLabel go away. frmUserLogs loses detailBox, but its caption helper stays, probably because other labels still use it. The header needs a forward declaration of QWidget.

Order matters: widgets get created in the same order as before, and the captions are created after their boxes, so child stacking and tab order stay the same. A test should check, for each book, that the five children exist under Frame4 with the right object names (including the two different User ID names), are read-only, and have the same geometries. The line edits should also keep Qt::NoFocus.